The test helpers that drive scenes (Screen, Live and Replay) each apply session entries their own way. They decode messages and hand them an image source directly, and Live assembles its own timeline and renderer. The monitor now feeds every entry through one pipeline and one way of applying entries, in which an image is looked up as of the message that asks for it. The helpers should follow that same path, so that tests check what the live view and its replays actually draw, not a copy that can drift from them.

Today Screen::Send calls ApplyMessage on a decoded message, passing a millisecond time of 1700000000000 and images.Source(). Replay::At switches on the step kind, calling ApplyMessage, ClientJoined or ClientLeft itself. Live builds a timeline from its bound and a renderer over that timeline and images.Source(), and adds entries to the timeline. The monitor side now has ApplyEntry, which takes the kind, client, a time in microseconds and the raw bytes, along with an ImageFiles. For messages it goes through ApplyDecoded, which asks the images for the message's path at scene.messages + 1. A helper that bypasses this would resolve images differently from the live view, so its tests would not cover the real behaviour.

So I am replacing each helper's own application with ApplyEntry. Replay's switch collapses into one call with step.time passed unchanged, since ApplyEntry does the division by 1000 that Replay used to do. Screen has to change units: ApplyEntry expects microseconds, so I pass 1700000000000000 so the scene still gets the same millisecond time. Screen and Replay now pass the ImageFiles itself, not its Source(). Live stops owning a timeline and constructs a pipeline from ExamplesFolder() and its bound, then adds entries through pipeline.Add. Its renderer.Start() call stays, and I still need to check that the renderer it refers to is the pipeline's one.

Tests should pin down that a Replay reaching message N shows the same scene as the Live run. They should also check that an image message resolves the file present as of that message, and that joins and leaves still change the client set in both helpers.